In the web build, text boxes lack two behaviours that the desktop has. Undo and redo in a box fall to the page's own undo, which covers the whole page rather than the one box. It also ignores the rule that a program setting the text starts that box's history afresh. Tab and Shift+Tab should move through the boxes in the form's tab order, wrapping at the ends, and land with the whole text selected. The aim is for keyboard users to get the same editing and navigation on the web as on the desktop.

Today `web_text_changed` only forwards to `platform::TextChanged` when the page reports an edit. The box keeps no history of its own, so undo and redo are whatever the browser does, and the browser's undo is the page's, not the box's. Nothing on this side answers a Tab either. Only the test backend's `Tab` walks `BoxesInTabOrder`, and its wrap-around logic is private to it.

For undo I want each box's `TControl::Native` to hold an edit history, a `TEditHistory` with `Reset`, `Record` and `Step`. Every change the page reports records a state made of the text plus the selection start and end, read through a new `pw_edit_selection`. A new export, `web_undo(id, by)`, steps by -1 or +1. If a state comes back, it goes to the page through `pw_edit_restore` and is reported with `TextChanged`. If `Step` returns nothing, at either end of the history, nothing happens. The page's script probably has to catch the undo and redo keys and call this instead of letting the browser act. I still need to check that, and also check that `pw_edit_restore` raises no input event of its own. If it did, the restore would be recorded as a fresh edit and would break redo.

The history's starting point matters. When a box is created, I reset it to the initial text with the whole of it selected. A box entered by the keyboard has all its text selected, so undoing back to the start should show it that way. `setText` calls `Reset` after setting the value, matching the desktop rule that a program's set starts the history anew. The page raises no event for a set value, so this reset is the only record of it. Because `Native` is built by aggregate initialisation in `make`, it now gets the extra `{}` for the history member. Selections are in UTF-16 units, which matches `String`'s `size()` for the initial full selection.

For Tab I don't want a second copy of the wrap arithmetic. I'll move it into `TForm::NextBox(from, back)` and have both the test backend's `Tab` and a new `web_tab(id, back)` use it. The web one focuses the result with `pw_edit_focus`, which selects all. The test backend keeps setting its focus and calling `selectAll`. An alternative would be to mirror the tab order into the page's own tab indices. But `make` already passes a tab value to `pw_control_create`, and one shared function keeps the two backends from drifting apart.

One edge case changes behaviour. The old test `Tab`, when nothing was focused, treated the position as index 0 and then stepped, so forward landed on the second box. `NextBox` instead gives the first box going forward and the last going back, which is what its comment promises. Existing tests that tab from no focus may need their expectations looked at. An empty form returns null, and both callers do nothing in that case. A single box wraps to itself.

Tests should pin down the following. `NextBox` wraps both ways and returns first or last from none. Typing twice and undoing restores the earlier text and its selection, and redo brings the later one back. Undo right after creation gives the initial text fully selected. After `SetText`, undo goes no further back than the set text. Stepping past either end changes nothing and reports no change.